When an import row fails partway through, whatever it wrote before the failing step stays in the database. In the default mode, with no options, a bank-account row can remove a client's placeholder account and then fail to store the new one. A failed row should be written completely or not at all, in every mode.

Today, when no options are set, MotorFilas neither takes a savepoint nor holds the transaction. It does a commitRetaining in filaTerminada() after each row. So a row whose later statement throws, such as a bank account whose name has "€" outside the database character set, leaves behind the deletion of the placeholder domicile that came before it. In the lines-import path, the line and its stock movement stay behind, even though the row is counted as having errors. I want every row to run under the QD_FILA savepoint and the engine to hold the transaction in all modes. Without options, it commits after each row as before. Holding is required: a commitRetaining from code running inside a row would otherwise end the savepoint. empezarFila releases a savepoint that was left open, and deshacerFila rolls back to it. confirmarLineas uses this when it handles a failure itself and keeps going.

For the bank test in this file, I need to establish two things. First, a row that fails halfway still makes confirmarBancos throw. Second, after the throw the client still has exactly one domicile, the placeholder. I should probably check that the error path rolls back to the savepoint before the exception propagates, since the comment in the engine's header now says so.